The app directory holds language texts, the dialog service, document flows and form options next to shell code, so the link, model-checking and test code all include "app/" headers they have no real tie to. Split these out by purpose so the dependencies read honestly.

Today this file, the command handler behind the main frame's File, Model Information, Security and related menus, includes DialogService, LanguageTable, DocumentFlows and AppOptions from the app directory. Those headers are used well beyond the shell: transfer code, image checks, benchmarks and fuzz tests pull them in, which makes link and model code look dependent on the application layer. I am moving the texts pieces (DialogService, LanguageTable, CommonTexts) into a texts directory, DocumentFlows into document, and AppOptions into forms/common, since the form context is what hands options to the editing forms.

Here the only work is rewriting the include paths and keeping them sorted; AppSettings and CPortDialog stay in app because they really are shell code. I keep the headers under their existing names rather than leaving forwarding headers in app, so no stale path survives. Every other includer, tests and benches included, must be updated the same way, and the build itself is the test: any leftover "app/LanguageTable.h" should fail to compile.